Character-based screens, such as Petmate projects and raw 1000-byte C64 screen memory, cannot be drawn without the C64 character ROM's glyphs, and we cannot ship that ROM. Users need a predictable way to supply it: passed in by the calling program, named in the TARNEL_CHARGEN environment variable, or picked up from a VICE install. When no ROM is available, the decode should be refused with an explanation of how to give one, not produce a wrong picture. Raw screen memory should be decoded only when explicitly requested, in colours the caller chooses. The tests need to cover each of these cases.

The suite ends with the FormatTable tests inside an anonymous namespace, and character screens get no coverage there. The test setup already exposes a made-up character ROM from tarnel_tools, MadeUpChargen, and a chargenNamed flag. That flag probably means TARNEL_CHARGEN points at a file named made-up-chargen.bin for the whole run. Building on that lets me test every glyph source without a real ROM, which we cannot ship or rely on being present.

The decoder has to take glyphs from the first source it finds. The caller's bytes in options.charset and charset_size come first, then TARNEL_CHARGEN, then an installed VICE ROM. If none is found, it refuses. Falling back to some built-in font looks tempting, but it would draw a picture that looks plausible and is wrong, which is worse than a clear refusal. To let callers see where the glyphs came from, tarnel_info_ex reports a charset_source, a charset_path (empty when the caller supplied the bytes), and charset_case. The case matters because a Petmate screen records whether it wants the upper-case or lower-case set.

The size of the caller's buffer has three meanings. A full 4096-byte ROM must give exactly the same pixels as the same file loaded through the environment. A 2048-byte buffer is treated as the upper-case half and used for both cases, so on a lower-case screen the picture must differ. Any other size, 1000 for example, is a caller mistake and returns TARNEL_E_BAD_OPTIONS. A Petmate project can hold several screens, and each is a frame: the v2 sample has two. The second must decode at 320 wide with frame_count 2 and wants the upper-case set. TARNEL_FRAME_AT(2) must return TARNEL_E_RANGE.

When there is no ROM, identify still succeeds, because knowing the format does not need glyphs, and it reports TARNEL_CHARSET_MISSING. Decode returns TARNEL_E_NO_CHARSET. The explain text names every way to supply a ROM: "--charset", "TARNEL_CHARGEN", and "/usr/share/vice/C64". The no_system_charset option switches off the environment and VICE lookups, so the test can force this path even on a machine that has VICE installed.

Raw screen memory is 1000 arbitrary bytes, so any file of that length would match it. It must therefore never be detected on its own: with a plain name it should return TARNEL_E_NOT_RECOGNISED. It decodes only when the caller sets layout to TARNEL_FORMAT_SCREEN_1000, using the ink and background given by TARNEL_SCREEN_COLOURS. I check two pixels against tarnel_palette_colours. A reversed space in the first cell must be entirely ink, and a pixel inside an ordinary space must be background. This fixes which argument of the macro is which.

VICE discovery gets its own test. It skips unless a 4096-byte chargen-901225-01.bin or chargen file exists under /usr/share/vice/C64 or /usr/lib/vice/C64. On POSIX it removes TARNEL_CHARGEN around the identify call, so the environment source cannot win, and expects TARNEL_CHARSET_VICE. Both tests need the Petmate samples under TARNEL_PETSCII_DIR. The library side still has to be implemented: the options and info fields, the lookup order, the error codes, and the explain wording. The command-line --charset flag that the explain text names also still needs checking.